When a tree is measured with the git rules on, a repository that sits inside an ordinary folder is handled badly. With `--git-tracked`, a folder that belongs to no work tree is skipped whole, so the walk never reaches repositories further down and their tracked files go unmeasured. The walk from a plain folder should find each repository below it by its ".git" and apply that repository's rules inside it only. Plain folders around it count as in no work tree. This matters for anyone who measures a directory of several checkouts.

Today `folderExcluded` resolves the folder through `folderReached`. When that folder has no repository it returns `mode_ == Mode::Tracked`, so in the tracked mode every folder outside a work tree is reported as excluded and the walk does not enter it. Inside a work tree the decision rests on `tracksBelow` and, in the ignored mode, on `isIgnored`. The cause of the bug is that early answer for repository-less folders: a plain folder may still hold a repository deeper down, and pruning it hides that repository.

I will make a folder with no repository never excluded. Its own files are then left out one by one by `excluded` in the tracked mode, which probably already handles a path in no work tree but still needs a look. The straightforward fix is to let `folderOf` resolve every child of a plain folder. That costs a look for a ".git" in every folder of a large plain tree, and the walk's own listing of the folder already says whether one is there. So I will split out the decision as `excludedFolder(Folder&)`. A new `waitsForListing` says whether a folder is not yet known while its parent is known to be in no work tree. For such a folder `folderExcluded` returns false, and a new `folderListed(dir, holdsGit)` decides once the listing is in hand. Without a ".git" it records an empty `Folder` (presumably with a null repository) and keeps going. With one it resolves the folder through `folderOf` and applies `excludedFolder`. When the folder was already decided on arrival, `folderListed` returns false.

Other code has to change too. The walk's visitor interface needs a `listed` hook that gets the entries before any of them is looked at and can prune the folder. The walk calls it after its cycle check. The command's visitor scans for ".git" and skips the top folder itself. Trailing slashes need care, and the root keeps its "/", so I am pulling that trimming out into `withoutFinalSlash`.

A test should nest a repository with a `.gitignore` under plain folders alongside another plain folder. In the ignored mode, the ignored files inside the repository must drop out while plain files outside it stay. In the tracked mode, only the repository's tracked file should be left.